A half sphere in a STEP file, such as a relay's dome bounded by its rim circle and a seam edge that runs down to the pole and back, is drawn with a crack: open triangle edges beside the face itself. Those faces should come out closed everywhere except their real boundary. Their area should still be near the true value, and every vertex should stay on the surface. Separately, the import summary reads "1 parts (1 solids)". Counts of one should be singular, so that the summary reads "1 part (1 solid)".

LibraryFacesDrawnWhole imports single faces taken from real files: a revolved rim and a cone with its tip. For each one it checks that exactly one face is drawn, that no reasons are recorded, that the area is within 1% and that every vertex lies inside a band of radius and height around the axis. It never looks at the mesh's connectivity. A face can therefore pass while its triangles leave a slit down its own seam, and that slit is what I expect on a sphere whose loop follows the seam edge twice.

The dome's loop is the reversed rim circle #1439, then the seam arc #1617 reversed, then the same arc forward. Walked in the surface's parameters, the loop holds a run of points at constant longitude going down to the pole and another coming back up. The tessellator also adds its own seam lines around the outline. The loop's run is probably sampled differently from those added lines, so the triangles on the two sides of the seam do not share vertices and the seam stays open. The fix belongs in the tessellation code, not here. From both ends of a side, I drop the run that lies along the seam line and keep the point where the loop leaves the seam, so that the added seam lines stand for that stretch and are sampled the same way on both sides.

I do not want to drop every constant-longitude run. On a partial sphere a meridian edge is a true boundary that a neighbouring face shares. So a run is trimmed only when it ends at the same longitude where it began, within 1e-9 of the period, and sides with fewer than 3 points are left alone. Another option is to weld the two sides afterwards by position, but that would hide the mismatch instead of removing it and could join points that should stay apart.

The test needs a real check for cracks. I weld the mesh positions on a 1e-4 grid, count how many triangles use each undirected edge, and flag any edge used once unless both its ends lie at one of the case's boundary heights. The rim case lists 5.03 and 5.28, the cone tip lists 1.5, and the dome lists only 10.3. The pole at 9.8 is deliberately not a boundary, so an open fan at the pole counts as a crack. The dome also needs a looser area tolerance, 2% rather than the default 1%. Chords across a doubly curved surface fall further short of it than chords across a revolved one, and I keep that as a field per case rather than loosening the other cases.

The axis band for the dome is radius 0 to 0.5 and height 9.8 to 10.3 around the origin. The face is reversed (.F.), but the area and crack checks do not depend on orientation. Adding the dome case also needs <map> and <algorithm> in this file.

The summary wording is a separate fix, made where the summary text is built. Several expectations move with it: SingleSolidThroughItsRepresentations and FaceReasonsAndUnsupportedCounts here, the model-reading test, and the inspect tool's step output. Other counted messages, such as the update clean-up log and the layer feature counts, seem to be getting the same singular form. Those need checking so they all agree, with "0 features" and "30000 features" staying plural.